A channel kept alive by an outside node status poll should be freed as soon as that poll ends. Today it waits for some later release. The receiver lock should also stop tracking "this hold kept something" in two places, because the two can drift apart.

Today `FreeAfterRelease`, when the current thread holds the lock, pushes the item into `FHold` and raises the atomic `FHoldKept`. `unlock` tests that flag, then takes `FState`, swaps `FHold` out, calls `BeginFreeing`, and clears the flag. The flag only mirrors whether `FHold` is non-empty. Only the holder ever changes `FHold`, so the holder can read `FHold.empty()` itself without `FState`. Others touch it only under `FState` and never write it while a hold is live. I drop the flag and test emptiness directly. The header comment on `FHold` has to say that the holder reads it without the mutex.

In the channel code, the line-call end and the keep in `NodeItemStatusOutside` both lower `FLineCalls`. Only the first also calls `FreeWhatMayGo`. I give both one `LineCallEnded` that lowers the count, notes may-go and frees, and it must be the last thing touching the channel. Tests should pin two things: items kept during a hold are freed at its release, and a channel removed during an outside poll goes when the poll ends.